The struct handed to every instrument voice, which carries a note's frequency, held length, velocity and seed, has a name that reads like a specification. It is easy to confuse with the score's own Note. It should be renamed to say plainly that it is the note being played, and every voice, score and test should use the new name consistently.

Today render turns each score Note into a NoteSpec from PitchHz(note.pitch), note.beats * spb, the velocity and a derived seed. Every voice (Pad, Bell, Pluck, Bass, Flute, Brass, Kick, Hat) takes it as const NoteSpec&, and so does the Voice std::function. I am renaming the struct to PlayedNote outright instead of leaving a NoteSpec alias behind. The callers I know of are the voice declarations and definitions, the score lambdas that bind Bell and Pluck parameters, the stings, render, and this test, so an alias would only keep two names alive. No fields or behaviour change. While in the voice source, I am also renaming the file-local time(i) helper to timeOf. The bare name probably sits too close to the C library's time.

In the test, the voices table holds plain function pointers, Mono (*)(const NoteSpec&). The Pluck and Bell entries are captureless lambdas that only convert to that pointer type if the parameter type matches exactly. So the pointer type and both lambda parameters have to switch together, or the table stops compiling. The existing EveryVoicePlaysInTune check at 55, 146.8, 440 and 987.8 Hz should pass as before. It is the guard that the rename left the audio unchanged.